EscapeControls is supposed to make outside text harmless on a console or trace line. Today it only escapes bytes below 0x20 and 0x7F, so C1 controls get through untouched. That covers the UTF-8 form of U+0080 to U+009F, and also bare bytes 0x80 to 0x9F, which an 8-bit terminal treats as controls (for example 0x9B, CSI). Such text can still steer the terminal.

These C1 controls should be written as \xNN too. Well-formed UTF-8 text must still come out unchanged, and so must single Latin-1 letters, so that readable names stay readable. keepLayout should work as it does now.

Right now EscapeControls takes the text one byte at a time. It escapes a byte when it is below 0x20 or is 0x7F, and with keepLayout it lets tab, CR and LF through. Anything at 0x80 or above is copied as it is. So a 0x9B byte, or the pair C2 9B, ends up in the output unchanged. Either one can act as a CSI on the terminal, which is exactly what this function is supposed to prevent.

I can't just escape every byte from 0x80 to 0x9F, because those values are also continuation bytes inside normal UTF-8. Curly quotes (E2 80 9C) and the euro sign would both get broken. The function has to know whether a byte is part of a well-formed sequence. I'll write a small helper that returns the length of a valid sequence of two or more bytes starting at a position, or 0 if there isn't one. It follows the strict rules: the lead byte is C2..DF, E0..EF or F0..F4. The allowed range for the second byte is narrowed after E0 (no overlong forms), ED (no surrogates), F0 (overlong) and F4 (nothing above U+10FFFF). A sequence cut off by the end of the text counts as invalid.

The main loop then works like this. ASCII goes through the old control check. When the helper finds a valid sequence, it is copied whole, except a two-byte sequence that starts with C2 and has a second byte of 9F or less. That is U+0080..U+009F, and I escape both of its bytes. A high byte that is not part of any sequence gets escaped if it is 0x9F or less, and kept otherwise, so Latin-1 letters like E9, C0 and FF survive. When a sequence is invalid, only its first byte is looked at. The bytes after it are handled one by one, so a stray continuation byte of 0x9F or less still gets escaped. The comment in the header needs to describe this new behaviour.

The tests should cover:
- plain ASCII
- C0 controls, DEL, and an embedded NUL
- valid two-, three- and four-byte text, including C2 A0 and the curly quotes
- C1 in UTF-8 form, and C1 as bare bytes
- Latin-1 letters
- a sequence truncated at the end of the text, and one truncated before an ASCII byte
- overlong forms of C1 and of '/'
- a surrogate, and a value above U+10FFFF
- keepLayout keeping tab, CR and LF while still escaping C1, with the default call escaping those three